When a level switches to countdown or boss mode, the script starts the end-of-level music (data\sound\endlev.xm), but nothing asks for it to repeat. It plays once and then goes quiet, usually while the countdown is still running or the boss is still alive. The boss and destruction song should loop forever until something else replaces it.

Today the script's game-mode handling for countdown fades, starts the endlev.xm music, stops loop 0, starts the siren loop and plays the destruction voice. Boss mode also starts the same music. Nothing in that sequence sets a loop count for the music, so the track is played once and stops. The fix is to have the music start followed straight away by a request to loop it without end, which the test service records as "musicloop -1". I am choosing -1 to mean "forever". How the real audio service reads that value probably still needs a look.

The tests should pin down the order exactly. In countdown mode, "musicloop -1" comes right after the music event and before "stoploop 0". The boss test only checks that the event was seen, and its failure message says the boss song repeats forever. The fake services need to record this new event. The listener test that changes at the same time is a separate piece of audio work.